The test suite does not work on Windows. Tests put built plugins into a tool folder with symlinks, which Windows refuses without a special privilege. Some tests also use awkward file names with double quotes and backslashes, which Windows does not allow. The tests should run on both Windows and POSIX.

Today the tests call fs::create_symlink to put a built plugin into a test's tool folder. On Windows that usually fails, because creating a symlink needs a privilege most accounts lack. One of these tests also hardcodes the converter as "texconv", which is probably the wrong file name on Windows. I will add a small helper next to WriteBytes and TempDir. It makes a symlink on POSIX and copies the file on Windows. I keep the symlink where it is free, since it is cheap and always points at the current build. The converter test will use kConverterName, probably taken from texture_import.h, in place of the literal name.

For the tests that need a file name a shell would mangle, I will define one constant per platform. On POSIX it holds double quotes, blanks and a backslash. Windows forbids double quotes in names and reads a backslash as a path separator, so there it holds a single quote, blanks and an ampersand. Any test that builds such names should then use this constant. The helpers only need to let the existing tests pass on both systems.